The main window's tests currently reach straight into its internals. They seed the random generator by assigning to it after the window is built. They read and even depend on the slot machine and play series as public, writable members. That pins the window's layout in place and lets a test change state the window believes it owns. It also lets a seed arrive after construction, when something may already have drawn from the generator. I want the seed fixed when the window is built, and the tests to observe the machine and the series through read-only views, with the same behaviour checked as before.

Today every fixture builds a plain TMainForm and then calls form->random.Seed(SEED). Assertions read form->slot.playCount, form->slot.GetSetting() and form->playSeries directly. That only works while random, slot and playSeries stay public and mutable. Once they become private with const views, the tests must seed through the constructor and read through accessors. So init() and the file tests build TMainForm(nullptr, SEED). The checks read form->Machine() for the slot, and form->HeldSeries() or ShownSeries() for the series. Passing the seed in also closes the gap between construction and the seeding call.

The stop test is the delicate one. Its playing lambda decides when a new run is really under way so the poll can press Stop mid-play. It used to treat "series not empty and slot.playCount below plays" as playing. That assumed the previous result was cleared before the new run fills in. The test itself shows otherwise: after stopping, HeldSeries().Rows() still equals shownRows, and the list and summary are unchanged. A run that is stopped keeps the old result. If the held series probably stays filled with the earlier run while the new one plays, a non-empty series says nothing about progress. I switch the test to the machine's own count. The condition becomes playing when busy with Machine().playCount greater than 0 and below plays, because the new run's machine resets to 0 before it plays. The display-pass branch of the poll compares Machine().playCount against plays in the same way.

There are other ways to read progress. The test could watch the progress bar alone, but that is already a separate signal (barMovedPlaying) that the poll requires alongside the count. It could also add a test-only hook. Reading the machine through a const accessor keeps the tests honest about what the window exposes and adds nothing run-specific.

The edge cases are at the bounds. When playCount is exactly 0, the run has not started. When it equals plays, the machine is done and only display remains. Both must read as not playing, so that Stop is only pressed mid-run. After Stop, the form must show the old run exactly: setting 4 and playCount 500. In the data-file tests, HeldSeries() is what Save encodes, and open-then-save must still round-trip. Where a test reports on what is on screen, such as the copy and export checks, ShownSeries() is the right view. Whether held and shown can ever differ outside a run still needs a look in the form itself.

The tests should keep pinning the same facts as before: the saved file bytes, the list cells, the analysis, and the state left after stop or a refused open. Only the accessors and the seeding route change. The determinism from SEED must hold, so the bonus-bearing run and the row counts come out the same.